Each turn of a FOR/NEXT loop costs more than it should. NEXT jumps back to where its FOR begins, and the run loop then has to find and dispatch that FOR again before the body continues. A jump that lands on a terminator or on a blank is also not carried on quickly. Tight loops should go straight back into the body, with the same state and the same results as before.

Today NEXT calls nextTo with the position of its FOR, and the run loop has to reach the FOR from there. The fast way on in runProgram only covers the case where runPos equals the end of the statement just run. It reads site->next, which findNext works out from site->end. A landing on a ':' or newline that is not that site's end is therefore not covered. I am moving the terminator lookup into a shared continuationAt(rt, pos), which keys the Site by the terminator's own position and passes pos to findNext. The run loop checks whether the byte at runPos is ':' or '\n'. Any other nonzero byte skips one byte ahead.

I want NEXT to run the FOR itself, not to add a FOR case to the run loop. So I put a loopHead flag on PreparedStatement, and For sets it. NEXT checks that flag on the entry at the site where the statement after the landing begins. The entry must also have been tried and match the current meaningGeneration. If the FOR declines, runPos goes back to the landing and the usual path runs.

Edge cases: inBranch landings, and terminators where next is negative, fall back. Only when nextLine is known may inBranch be cleared. Tests should pin the following. Loops after ':' and at line starts give the same values. A FOR inside a THEN part still goes through the run loop. STEP, the limits and the exit after NEXT are unchanged.